When a JPEG file is truncated, the viewer has no tested behaviour for it. The user should still see as much of the picture as decodes. The status bar should say that the picture comes from damaged data and give the decoder's reason, such as "Premature end of JPEG file". That note should go away once a sound file is shown, and no message box should appear.

Today the viewer tests cover a JPEG that the fast decoder refuses and falls back to the loader, and files that are unreadable or have vanished and leave the view empty with a reason. A file that decodes only partly falls between those cases. The decoder reports a warning but still produces a full-size image, and nothing pins down whether that image is shown or whether the user is told. A warning on the status bar fits this better than an error box, because the picture is usable and only incomplete.

The test should make a fractal JPEG and copy its first half to a new file. After showing the half file, it checks that ShownPath() is that file and that the image height is still 90. It also checks that the "filename" panel reads "half.jpg - shown from damaged data: Premature end of JPEG file". Showing the whole file afterwards must bring the panel back to plain "whole.jpg", so the note is cleared rather than left over. Finally, NoMessages() confirms that no dialog was raised. The viewer code that catches the decoder's warning and writes the panel text probably still needs a look.